The delete benchmark no longer measures what the workstation does. Deleted examinations now have their pictures overwritten, not just unlinked. That overwriting runs after the delete, in short steps from the event loop. The benchmark still times only the delete. It says nothing about how long the window waits during the erasure, or what the whole job costs. The sqlite3 shell baseline also falls short. It always removes one examination, even in month mode, and it does not overwrite pages. The wanted result is a benchmark that reports the delete, the longest erasure step and the total erasure time, against a shell baseline that does the same work.

At present the benchmark child opens the store, deletes the tenth examination or the first month through the tree model, and prints CPU and wall time for that delete. The parent runs it alternately with an sqlite3 shell command. That command always picks the examination after the tenth and deletes it from both the companion and the main table. This happens even when --month is given, so the month run compares a whole month against one examination. The shell also runs with the build's default secure_delete, while the store now opens both databases with secure_delete on.

The store's delete has changed shape. Records leave the main file at once and their companion rows are listed in a waiting table. Pictures are zeroed later by eraseDeleted, which the workstation's sweeper calls in batches. A store with no erasure handler erases on the spot. If the child keeps running without a handler, the delete figure would include the whole overwrite. That is neither the workstation's behaviour nor the figure I want. So the child sets an empty erasure handler before opening, which leaves the erasure to the steps the benchmark then drives itself.

For the steps I copy the sweeper's loop instead of running the sweeper with a real event loop. Each step calls eraseDeleted with ErasureSweeper::kBatch, and keeps calling while rows remain and the step has taken less than ErasureSweeper::kStepMs. I track the longest step, which is what the window waits for, and the sum of all steps. Reusing the sweeper's constants keeps the benchmark in step if they are tuned later. A negative return from eraseDeleted is a failure, and the child exits 1 just as it does for the other checks.

The shell baseline needs to match the same work. In month mode it picks the first record with 图片索引 >= 4 and a nonzero parent, ordered by rec. It then takes that record and everything whose parent is it. I believe that is how the store identifies a month and its examinations, but it needs a check against the store's own month selection. Both attached schemas get secure_delete ON, so the shell pays for overwriting pages too. The existing BEGIN/COMMIT and the two DELETEs stay, with the victim selection spliced in.

Two new figures come out of the child's output and get their own rows: longest step and all steps. I also add a ratio of delete plus erasing against shell wall, next to the existing delete wall ratio. The shell does everything in one go, so that sum is the fair comparison. The delete wall ratio is still what the user feels. The row labels change to say the window waits for the delete, and that the shell deletes the same rows.

Edge cases: when nothing is pending, the loop still runs one step, and eraseDeleted returns 0 straight away. The invariant checks after the delete stay where they are, after the erasure. That way a broken erasure that disturbs the record count or tree would still fail the run. The store tests should cover the delete-then-erase behaviour: the waiting row, erasure resuming on the next open, and no trace left in the file or journal. The benchmark only needs to keep producing consistent output.